The support-library tests still lean on process-wide state. The Mersenne Twister, the GSL Rayleigh generator, the stopwatches and the checked allocator all keep their state in globals, so each test has to reset everything first. The first-draw check runs in a re-executed child process because the only way to get a never-seeded generator is a fresh process. Now that the simulation's state is becoming a per-simulation context, these tests should work on their own generator, watches and memory records. Two instances must not interfere, and a fresh instance should behave like a reset.

Today these tests call genrand_int32, init_genrand, GenRand, QueueGenRandWords, SeedGenerators, Stopwatch and MyMalloc as free functions over globals: mt_rand, gsl_base_rand, sw_results and the allocator's bookkeeping. Several tests call ResetState() from the shared state header so they do not see what an earlier test left behind. The odd case is the first draw before any seeding. A reset restores the seeded state, so that check needs a death test with the threadsafe style, where the child re-executes the binary and exits 0 if Draw(5) matches kSeed5489.

The cause is that the state lives in one process-wide list, and every subsystem reads and writes it directly. That list is being replaced by a SIM context, grouped into records, which every operation receives by reference. A new context counts as a reset. The support routines then take their record as an argument: an MtRand for the twister, a gsl_rng pointer for the Rayleigh draws, a STOPWATCHES for the watches and a MEMORY for the allocator. So this file has to move to those signatures, and it no longer needs the state header at all.

I could build a whole SIM in each test and reach into its members, as the fading-mask tests do. But these are unit tests of the support layer, and pulling the whole context in just to reach one generator would tie them to the context's layout again. A local MtRand g, a local STOPWATCHES watches or a local MEMORY memory is enough, and it shows that each record stands alone.

The first-draw case becomes a plain assertion. If a default-constructed MtRand yields the seed-5489 sequence before any init_genrand, I can fold that check into the top of the reference test and drop the death test and its exit trick. I'll keep a comment saying an unseeded generator gives the 5489 sequence. I have to confirm that MtRand's default initialiser really encodes that state. The scripted-draw test relies on the same property: after the queued words are used up, the next output must be kSeed5489[0] from a freshly made g. In the twist-form test, each seed gets its own MtRand, and the state to copy is g.state.

SeedGenerators now fills a caller-owned MtRand and gsl_rng pointer, so the test starts with gsl as nullptr. Between the clock-seeded round and the seed-option round, the old ResetState() call gives way to ReleaseRandGSL(gsl). Otherwise the second call would replace a live generator, and I need to check how it handles a non-null pointer. The GSL_RNG_TYPE=taus check stays: the generator must still be mt19937 and the stderr text unchanged. After the Rayleigh comparison the GSL generator is released again, and the twister, seeded with 1, must still give 1791095845 first. GenRandRayleighGSL takes the generator explicitly.

The stopwatch test uses its own watches and reads watches.results[0] instead of sw_results. Index 32 must still return 0.0. In the allocation death test, a MEMORY object is passed to MyMalloc, MyCalloc and MyRealloc. The expected failure messages and exit statuses stay exactly as they are, and Fail keeps its signature. Draw takes the generator as its first argument. What the tests should pin down is that fresh records behave like a reset, that reseeding gives the reference outputs at 5, 624, 625 and 10000, and that failures report the same text as before.